The table benchmarks each carry their own copy of the same headless start-up and tear-down. That copy covers creating the surfaceless GL surface, installing the headless view, pointing the file search paths at the resources, loading the sprite sheets, silencing table sounds, building the scene around the layer, and destroying the director afterwards. The DDZ bench and the KRAVO bench differ only in the layer type and one sprite sheet. Any fix to the start-up has to be made twice and can drift. I want one shared start-up that both benches use, with no change to what they measure.

Today `startTable` in the DDZ bench does everything inline. It sets `EGL_PLATFORM` to surfaceless without overwriting it. It lazily creates a static `ES2Renderer` with depth24/stencil8 and RGBA8, sized 960 by 640, and returns null if creation or the resize fails. It binds that renderer's default framebuffer and gives the `Director` a `HeadlessView` with a 2D projection. It reads `DDZ_RESOURCES`, falling back to `DDZ_BENCH_RESOURCES`, and sets the search paths to the resource root and its `ui` folder. It then loads the four plists, installs a table effect sink that swallows every effect, and creates a `Scene` holding a fresh `DDZ_GameLayer`. Finally it runs that scene and pumps one `mainLoop`. Only after that does the DDZ-specific part begin: resetting the rules, seating, dealing, deciding the banker, filling the out-card areas and running the deal animation. `stopTable` clears the sink, destroys the director and clears the current autorelease pool. A local `cards` helper builds runs of ids modulo 54.

The KRAVO bench has the same block almost word for word. It differs in the layer type, the last sprite sheet and its own seats, and it even reads the same `DDZ_RESOURCES` variable. That duplication is the whole problem. The surface, view, resources and sink have nothing to do with which game is on the table.

I'll move the generic part into a shared header under `bench`. It gets a template `startTableLayer<Layer>(sheets)` that does everything up to and including the first `mainLoop` and returns the layer or null. It also gets `stopTable` and `cardRun` with the same semantics as the old `cards`. A template on the layer type fits better than a base-class pointer here. Each bench needs its concrete layer back to call `setOwnChair`, `getOutCardArea`, `showOutCards` and the rest, and both layers already expose a static `create()`. Because the sheet list goes in as an argument, `kSheets` becomes a `constexpr std::initializer_list<const char*>` instead of an array. That way the helper can take it without a size parameter. I'll keep `using` declarations for `cardRun` and `stopTable`, so the call sites read the same apart from the rename.

The shared helper has to preserve a few things exactly. The renderer must stay a single lazily-created static. Benchmarks call `startTable` and `stopTable` repeatedly, and the director is destroyed each time while the surface is not. The framebuffer bind and view setup must happen on every start, not only on first creation. The null return on surface failure has to propagate, and the DDZ `startTable` must check it before touching `Director` or the rules. The scene must be running and one frame pumped before the rules are reset, as today. Otherwise `setSeats` and the deal run against a layer that has not entered the scene.

With the headless plumbing gone, the DDZ file no longer needs the engine, GL, FileUtils, PoolManager, Scene, SpriteFrameCache or TableSound headers. It also drops `<cstdlib>`, `<memory>` and `<string>`. `std::uint32_t` is still used for the chair constants, so I'll include `<cstdint>` directly rather than rely on it arriving transitively. `Director.h` stays because the file still pumps `mainLoop` itself. The KRAVO bench gets the same treatment so both go through one start-up, and the build probably needs the new header visible to both targets.

There is no unit test for bench scaffolding. The check is that both benchmark binaries still build and run to completion, and that `startTable` still yields a non-null layer on a machine with a surfaceless EGL. The measured loops are untouched, so their timings should be in line with the numbers from before. Running a benchmark filter that starts and stops the table several times in one process would confirm that the shared static surface and the per-run director teardown still cooperate.